The Win32 window of the calculator forgets every answer once the next operation runs. Users cannot look back at earlier calculations, recall an earlier result into the registers, or undo an operation they ran by mistake. The headless driver is gaining undo, redo, history and recall. The Windows dialog should offer the same through a history panel that the user can show or hide with a toggle. While shown, the panel sits at the right of the window and widens it, and it lists each answer as one line. The existing controls must keep stretching correctly when the window is resized, and the window's minimum size must still fit them.

Today `torvane_dialog_proc` builds the dialog from the template in WM_INITDIALOG, and `stretch_controls` deals out any extra client width and height among `controls_` by comparing against `template_client_`. WM_GETMINMAXINFO sets the minimum track size to `least_window_size()`. There is no WM_NOTIFY case. All of the window's width belongs to the template's controls, so there is no room for a list at the side.

I will keep the panel's code in a separate win32_history unit and make only small hook calls from the window. Threading list handling through the existing WM_COMMAND branches would tangle the EN_MAXTEXT and field logic. So `history_command(window, id, notification)` gets the first look at each command and stops the handling when it owns the id. WM_NOTIFY goes to `history_notify`. The controls are created after `prepare_display` and destroyed in WM_DESTROY after `dialog_destroyed`. For layout, `stretch_controls` subtracts `history_panel_pixels()` from the width before the template controls are stretched, so they behave as if the panel were absent. Then `layout_history_controls` places the panel in the strip at the right, using the extra width beyond the template and the current height. The minimum track size gains the same panel width, so a shown panel never squeezes the template below its least size. This relies on `history_panel_pixels()` returning zero while the panel is hidden, which I still need to confirm.

There are some edge cases. `stretch_controls` returns early when `template_client_.cx` is zero, so the history layout must not run before preparation either. Putting it after that guard handles this. The history controls become extra children of the dialog and are created after the template's, so they follow them in the child order. Code that walks all children, or looks for the dialog's tooltip control, may now meet the history's controls.

The existing tests need updating. The resize test has to stop after the template's controls. The tooltip test has to pick the tooltip control that actually holds the add button's tool. A new test should check the following. The list starts hidden. The toggle shows it, widens the window by exactly `history_panel_pixels()`, and puts the focus on the list. The list holds one formatted line per operation. Recall and undo work from the panel.